The AP invoice list's CSV export prints the boolean Posted column as English "Yes"/"No". The rest of the export is in Indonesian, with headers like "No. Invoice", "Deskripsi" and "Posting", so the flag should come out as "Ya"/"Tidak" to match the interface language.

Today the test expects `ui::delimitedLines`, given the list query and the column map, to render the Posted value as "No" for the first invoice and "Yes" for the second. The header row is already Indonesian because the column map supplies "Posting" and the other labels. So the English words probably come from a boolean-to-text step inside the export path, or from the model's display value for that column, and not from the headers. I still need to find where those strings are produced and change them there.

I will fix it where the strings are produced. Renaming the value only in this test would leave other boolean columns, and other exports, still in English. I will check whether other lists or exports depend on the old strings and update their expectations too. The test should pin the exact rows. The false case must give "Tidak" and the true case "Ya". Quoting must stay unchanged: invoice number and description cells are quoted, embedded quotes are doubled, numeric and Posted cells stay unquoted, and an empty description still yields an empty field.